In an Arabic (right-to-left) window, a phone number in a table column too narrow for it should still read in its own order. It should be cut at its end, like "+20 66 1…", and never come out as "1… 66 20+" with its groups turned around. The same must hold in an English window. A number shown with its digit groups reversed, or with its start cut away, reads as a different number. That is easy to misdial or misrecord, so both directions need to be checked on screen.

The direction tests already check that a cell follows its first letter, through cellsFollowTheirFirstLetter. A phone number has no strong letter, though. It opens with a neutral "+", and the rest is digits and spaces. In a right-to-left view, such text probably falls back to the view's direction. Once it is elided, the bidi rules can then lay the groups out right to left or put the ellipsis at the wrong end. Whether Direction::applyTo handles this case for a cut cell still needs a look. Either way, I want a test that pins down what the user actually sees, in both directions.

Comparing strings cannot show visual order, so I compare pixels. I set up a one-cell QStandardItemModel in a QTableView in the given direction and pass it through Direction::applyTo. The column is made wide enough for "+20 66 1" by font metrics, plus 12 pixels, so the full "+20 66 1654292" must be cut. I paint the number once as it is. Then I paint it again with one digit changed in the first group ("+70…") and once with one changed in the second ("+20 86…"). I use the rendered and differingColumns helpers to find the pixel columns where each variant differs from the original. That tells me where each group lands.

The test asserts two things. Both groups must be visible, so the first differing column is not negative; this catches a cut that removes the start. And the first group's last differing column must lie left of the second group's first, which catches reversed order. The 12-pixel margin is a guess at the cell's padding. If padding changes, the second group could drop out, so the failure message prints all four bounds to make such a case easy to read.